Several test files each carry their own copy of the same helpers that turn a configuration into settings-store text, or build one back from such text. The copies have drifted slightly. They should be kept in one shared place so the tests exercise configuration persistence the same way.

In this GUI test file, SavedText builds an empty wxFileConfig from an empty wxStringInputStream, calls configuration.Save on it, writes the store to a wxStringOutputStream and returns the string. That is the only reason the file includes wx/sstream.h. The same body is repeated, typed for TConfiguration_Qdr or TConfiguration_Zel, in the Qdr and Zel configuration tests, and there is a matching Loaded/LoadedFrom/LoadFromText family as well. One Zel copy even takes an optional existing text to save over, so the copies are not quite identical.

I'm moving all of these into a shared settings_text header. This file then just pulls in settings_text::SavedText with a using-declaration and drops the sstream include. Call sites stay unchanged. The shared SavedText has to take this file's TConfiguration, both concrete configuration types, and the existing-text argument that one Zel test uses. Otherwise it can't replace every copy. I still need to check that the header pulls in wxFileConfig and the string streams itself. The tests should produce the same text as before.